The album pages are drawn with their own parchment. This file has its own noise-based paper routine, hand-placed stains, fibres and an edge vignette, and two hand-rolled drop shadows, one for the raised panel and one for mounted pictures. As a result the album looks slightly different from the game's other windows, and it keeps a private copy of texture code that has to be maintained separately. The album pages should use the same parchment look and the same soft shadows as the rest of the game's windows. Page layout and text should stay as they are.

Right now `blankPage` builds its page in three steps. First, a local `parchment` function fills an RGB32 image pixel by pixel, blending two fixed tan colours using `fractalNoise` and `valueNoise` from the old `noise.h`. Then an `Rng` seeded from the page seed scatters five radial-gradient stains and 500 short fibre lines. Last, a radial vignette darkens the edges. After that the rounded panel gets a fake shadow: the same path, shifted down two pixels, filled with a faint brown. `drawMounted` fakes a blur differently. It stacks six rounded rectangles of growing size, each at alpha 9, offset three pixels right and four down. None of this code is shared with the game's other windows, which already have their own parchment and shadow helpers. That mismatch is what I want to remove.

The shared art library has what I need in `assets/art/textures.h` and `assets/art/effects.h`. `art::paper` takes a size, a tone and a seed. I'll give it `art::parchmentTone(5, 0.5f, 60)` so the album matches the other windows. I convert its result to `Format_RGB32`, because the rest of `blankPage` and its callers expect an opaque page in that format. `art::prepare(p)` replaces the explicit antialiasing hint on the painter. I'm assuming it sets up the render hints the shared drawing expects, and I should confirm that before I rely on it. For both shadows I'll use `art::softShadow(painter, path, offset, radius, colour)`. The panel gets offset (0,2), radius 5, alpha 70. The mounted picture gets offset (3,4), radius 6, alpha 110, cast by a plain rectangle outline of the picture.

The alphas go up compared with today. The old shadows stacked many faint layers, or one faint fill, to build up darkness. A real blur spreads a single colour out, so it needs a stronger starting alpha to look about as dark. I'd rather tune those numbers than keep the stacked-rectangle trick, which leaves visible steps at the corners and makes the album look different from everything else. I could also keep the local `parchment` and simply retune its colours. That would still leave two copies of the same paper logic, and they would drift apart again.

Some details change in the process. The page no longer has the stains, fibres or its own vignette unless `art::paper` adds its own, which I need to check against how it looks on screen. `drawMounted` no longer sets antialiasing itself. It runs between `save` and `restore` on the caller's painter, so its edges now depend on how that painter was prepared. Since `blankPage` calls `art::prepare`, page painters are probably fine, but any other caller should be checked. The old mounted shadow was built from rounded rectangles and the new outline has square corners. That is closer to the picture itself, and the blur should soften the corners anyway. The seed still reaches `art::paper`, so each page keeps its own texture, provided the helper is deterministic for a given seed.

Other code also has to move away from the old `noise.h`. The dove scene now includes `assets/art/noise.h` and uses `art::Rng` with `range` instead of `uniform(a, b)`, and `art::fbm` instead of `fractalNoise`. Once nothing includes the old header, it can be deleted. Pages 4 and 5 had identical text–picture–text layouts, and they are now collapsed into a shared helper. That change is unrelated to the look.

A test should check that `blankPage` still returns an image of `kPageWidth` by `kPageHeight` in `Format_RGB32`. It should check that the same seed gives byte-identical pages, so rendering is deterministic, and that different seeds give different pages. A pixel just below and to the right of a mounted picture should come out darker than the parchment far away from it.